Viewing a text file and then saving it does not give back the same file. Lines longer than 255 characters get cut, line ends become CR LF, and three blank lines are added at the end. Tabs also show as single characters, so tables made with tabs do not line up. Saving should write the file byte for byte as it was read. Long lines should show in full, and tabs should line up on the usual 8-column stops.

Today the document holds only `lines`, each cut to 255 characters, plus three padding lines of one blank, and `widest`. Saving rebuilds the file from those lines through the same writer used for printing. So the saved bytes differ from the file: lines are cut, every line end becomes CR LF, and the padding is written out as well. The cleanest fix is to keep the raw file in the document as `bytes` and have saving write exactly that. Rebuilding text from lines cannot remember which kind of line end the file used, or whether the last line had one. The lines stay whole now, tabs included, and an `ExpandTabs` function declared here turns each tab into blanks up to the next multiple of 8.

`widest` should be measured on the expanded width, so the horizontal scroll limit matches what Draw shows. The viewer then has to expand each line as it draws it and pass the bytes through to save. A test should read a file with LF ends, a lone CR, a line over 300 characters, a tab and no final line end. Saving it twice should give the same bytes each time, and the tab columns should line up on screen.